Table number parsing keeps its own hand-written rules for signs, digits, the decimal comma and the "at least one digit" check, and then hands off to the IES number reader. The other readers decide the same questions separately, so they can drift apart. Table values should be judged by the one shared strict number syntax, with the decimal comma still optional.

Today TableNumberValue copies the trimmed text and skips an optional sign. It counts digits before and after a '.' (or a ',' when decimalComma is set) and rewrites that separator to '.'. It rejects the text if there are no digits, then calls IesNumberValue and turns an EInOutError into nullopt. The field readers in the other readers do a looser version of the same thing, with a different comma rule. I want one place to decide what a number is, so I'm giving StrictNumber a DecimalPoint argument. Dot or DotOrComma is chosen from decimalComma, and the function passes the trimmed view straight through. There is no copy and no exception used as control flow. The per-reader copies of the comma handling go away with it.

The behaviour I need to keep, and that a test should pin, is this. "." and "E5" are refused because there is no digit before the exponent. "1,5" is read as 1.5 only when decimalComma is true and refused otherwise. "1.5" is accepted either way. Surrounding blanks are ignored, and a bare sign or trailing junk is refused. I should still check that StrictNumber's comma handling matches the old single-separator rule.